Package readers cannot decode the NVM Set List (CNS 04h), the Domain List (CNS 18h) or the Endurance Group List (CNS 19h). These structures reach us in collected packages, so their contents go unread. They should be decoded into named fields and entries, and a count larger than the data should be clamped with a visible marker. The live feature should keep returning an empty object with a not-implemented status for these CNS values, because only package readers need them.

Today, asking whether a package decoder exists for CNS 04h returns false, and there are no field tables for the NVM set or domain structures. I plan to add header and entry tables for both lists, with the 128-bit capacities rendered as decimal. A generic attributesList template reads the one-byte entry count from the 128-byte header and emits 128-byte records up to what fits. The endurance group list has the same layout as the controller list, a 16-bit count followed by 16-bit identifiers. So I'm pulling the controller list body out into an identifierList helper instead of copying it. All three lists get registered under IdentifyCoverage::package only.

In the table test, every new table has to tile its structure exactly, and expectTiles should confirm that. In the entry-point test, I'll loop over 04h, 18h and 19h. For each one, the package decoder should exist and the default one should not. A default decodeNvmeIdentify call should return a non-null but empty object with Status::notImplemented(). The decoding tests belong in the neighbouring list test file. They should check that entries stop at the reported count, that a count of 40 clamps to the 31 entries that fit with a truncation marker on byte 00, that 128-bit capacities above 2^64 print correctly, and that the leftover bytes show as Unused.